When a CSV import report quotes a long value, it cuts it and appends the value's byte count. Fields over 1 KiB are now only partly read, so that count can be misleading and adds noise. Long values should simply end in "…".

Today `Shown` escapes a value and returns it whole when it is at most `kShown + 8` bytes. Otherwise it cuts at 60 bytes, stepping back so it does not split a UTF-8 sequence. It then appends "… (N bytes)" using the size of the value it was handed. Import now reads only the start of any field over 1 KiB, where a Name is cut and a number refused. So that size is probably the size of what was read, not what is in the file. A count the user can't trust is worse than none. I'll drop the suffix and end with just "…". I'll keep the threshold, the 60-byte cut, the UTF-8 backtracking and the escaping as they are, and update the comment to match.

A test should pin down the exact report lines for two rows. In the first, a 5000-byte Name shows as 60 N's plus "…", both in the row summary and in the quoted name. In the second, an overlong Frequency is shown cut to 60 bytes, "145.5" plus 55 zeros, then "…", followed by the "longer than 1024 bytes" skip reason. Any other test that expects the old "(N bytes)" text still needs a look.